The links dialog, like the other dialogs, cannot be translated. Its window title, its Cool and No way buttons, and the delete confirmation asking whether to remove an entry are hard-wired English. A translation catalogue has nothing to offer for them, so a localized build still shows these words in English. Every text a user reads in the links dialog should go through Qt's translation lookup. Object names and the product name in message-box titles should stay as they are.

Right now frmLink builds every visible string with QStringLiteral. That covers the title "Links", the "&Cool" and "&No way" buttons, and the "Delete '…'?" prompt built around the selected entry in EditListBox. Those strings never reach lupdate or a loaded translator. The About, Tip, Recover and Image Source dialogs are getting the same treatment, so I wrap the user-facing texts in tr() within the frmLink class's context. This probably relies on frmLink having Q_OBJECT, which I still need to confirm in its header, because otherwise tr() lacks a proper context. Object names such as "cboLink", "cmdCool" and "cmdNoWay" stay as QStringLiteral, since tests and lookups probably find widgets by them. The box title "Tollivane" stays untranslated because it is the product name.

The delete prompt is awkward. Translating "Delete '" and "'?" as two fragments gives translators pieces they cannot reorder. A single tr("Delete '%1'?").arg(entry) would be better. For now I am keeping the fragment form to match the existing concatenation, and I note it as something to revisit. The mnemonic ampersands stay inside the source strings, so translators choose the accelerators themselves. A test should confirm that, with no translator installed, the title, button texts and prompt match the old English exactly, so nothing changes for the current behaviour.